When the program was once started under sudo, its own prefix folder may belong to another user, such as root. Today every start still fills that prefix with its drive folder and registry, which deepens the mess, and nothing reports whose folder it is. Wine only runs a prefix for the user who owns the folder. An own prefix that belongs to someone else should be left untouched and reported as theirs. Once its ownership is given back, it should be completed as before.

Right now Locate completes the program's own prefix on every start. A named $WINEPREFIX folder is completed only when it is missing. Ownership is never looked at. I will have Prefix report whether its folder belongs to a user other than the real uid, because Wine compares against the real uid and not the effective one. A folder that is not there counts as not owned by someone else. Locate will then still complete a missing folder, but it will complete an existing own prefix only when that folder is not another user's. The refusal goes into the Prefix and not into a failing Locate, so that callers can report it.

The test in this file needs root to chown a folder to uid 65534, so it skips when the effective uid is not 0. It creates an empty own prefix at home's .local/share/tolvane/prefix and gives it away. It then checks three things: the root path is unchanged, the prefix reports another owner, and the folder stays empty. Next it chowns the folder back to getuid and getgid. After that, a new Locate should report no other owner and should have made drive_c/windows. Because the check uses the real uid, a test running as root still sees 65534 as someone else.